After pasting a number with a unit or in exponent form, the calculator now also updates the spoken form of the readout's note and what "=" says about the readout. The paste check should still accept such a paste instead of reporting that it changed more than the entry.

pasteBreachOf builds the expected state by copying before.state and setting only the entry fields. It also builds an expectedPanel in which only readoutNote, readoutTip and readoutDescription are taken from after.panel. It then requires sameState and full panel equality, or it returns "a paste changed more than the entry". Now that the panel carries readoutNoteSpoken and spokenState, and a paste rightly updates both, the equality check fails on a correct paste. The spoken note should follow the written note, and spokenState, which probably holds what "=" announces about the readout, depends on the entry.

I'll copy those two fields from after.panel into expectedPanel, as is already done for the written note, and update the comment to match. The written note is still checked against pasteNote on its own, but the spoken fields are only exempted here, so any check on their content probably needs its own look. A test should paste a value with a unit, check that no breach is reported, and check that a change to any other panel field is still reported.